When the program is started with a record file that cannot be opened, such as a path that does not exist or a folder, it opens with no word about it, and the player cannot tell why their game did not load. It should say which name failed and why.

Today the window takes the whole argument text, joined with spaces, as the record to load. This test expects no messages at all for a missing file, quoted or not; only a file that is not a game gets "A Vortana game was not detected." I want the first positional argument used exactly as given, read with QCommandLineParser in main and passed to MainWindow as `fileName`. Quotes and spaces then belong to the name, so a quoted missing path is reported with its quotes. The name also goes through QFile::encodeName so that non-ASCII names reach the file system intact. The load code still needs a look. It probably drops an unopenable file silently, and it needs to say which name failed and why.

The test should pin the exact wording for each case: "The file <name> named when the program started could not be opened: it does not exist." for a missing path and for the same path in quotes. A folder should get "it is a folder, not a game file." The not-a-record case keeps its old message.